The best-frequency search saves and restores the status line by reading the text back from the on-screen label. It runs inside the scan loop, off the GUI thread. It should restore the last status the scan itself set, without reading the widget, so the label ends up right either way.

Right now `cercaMigliorFrequenza` calls `lStatus->getText()` to save the current status. It then shows "Ricerca miglior frequenza....." and writes the saved text back once the probes finish. Reading a widget from the worker loop is probably not something the label is designed for. It also ties the restore to whatever the label happens to hold, rather than to what the scan last meant to show. The scan already owns every status it sets, so I'll route those through one helper that records the text and then sets the label. `cercaMigliorFrequenza` can restore from that record.

The transient "Ricerca miglior frequenza....." message must keep going straight to the label. If it went through the helper, it would overwrite the record and the restore would bring back the probe text. The callers in `loopScansione` need to switch to the helper. The existing test sets "prima" on the label directly, so it must now seed it through the helper. It should still pin down that the label reads "prima" after the search and that the returned and final frequencies are right.